The transport-layer list bindings build their Python error messages by hand at each call site. Examples are the "item must be an instance of …" type error, "Cannot convert …", "pop index out of range", and the NoneType attribute and iteration errors. The same wording is repeated across files and can drift apart. All the list types should raise these errors from one shared set of helpers, keeping the exact exception types and texts users see today.

In this data-stream list, register_item checks the item against the PyZtDataStream class and, on mismatch, calls PyErr_Format with a TypeError naming the expected class and the actual tp_name. When the dynamic_cast to IZtDataStreamReleasable fails, it formats "Cannot convert IZtDataStream". deregister wraps a negative index once by adding n, and if it is still outside 0..n-1 it raises IndexError "pop index out of range". The generic system/device list has the same item-type error and its own local missing_attribute helper. The pattern is the same in both files: inline PyErr_Format returning nullptr. That is why the messages belong in the shared error module, next to the other raise_* helpers such as raise_length_beyond_data.

I am adding raise_item_type, raise_not_releasable and raise_pop_index there and calling them here. The generic list gets raise_none_attribute, raise_none_not_iterable and raise_system_list_empty in place of its local copy. The pop message has no format arguments, so the helper uses PyErr_SetString, which gives the same text. The control flow stays as it is, including the index wrap and the check order. Tests should pin the exact type and message for a wrong item type, for a stream that cannot be released, and for out-of-range positive and negative pop indices. Other list files may still hold inline copies of these messages and need a look.